Today a record store can only be opened for writing. That fails on a read-only SQLite file or folder, a read-only mount, or a PostgreSQL reporting role that has only SELECT rights, so history and stats cannot be read there. Opening for reading only is wanted. It must never create, change or lock anything. It must refuse an empty or missing database, and any write through it must fail.

At present `RecordStore::open(url, error)` builds a `StoreConnection` from the parsed location. It then runs `open`, `prepareSchema` and `configure`. A store that cannot be written is refused, and for a PostgreSQL role without write rights the error says it "cannot write to the database". That check is right for a writer, but it shuts out anyone who only wants to read. I'll give `open` an access argument that defaults to `ReadWrite`, so existing callers keep their behaviour. I'll pass it down to `StoreConnection`, which keeps it and needs a SQLite probe after opening. I prefer this to a separate reader class because the history and stats paths stay shared.

A reader must not add the schema to an empty database. It must not create a missing file either. A write such as `add` has to fail on a reader. The tests should pin down several things. On a read-only file and on a read-only folder, reading returns the records, `add` fails, and the file's bytes are unchanged; only SQLite's own -shm/-wal files may appear beside a read-only file. A missing file yields "cannot open the database". An empty file yields "no production records there (the database is empty)", and no tables are created. A SELECT-only PostgreSQL role is refused as a writer but serves history and stats as a reader.